When a name holds a tab, a NUL or DEL, the editors and the object document reader reject it with the same vague words they use for a line break. The user cannot see those characters in the field and so cannot tell what to remove. Line breaks should still be reported as now, but invisible control characters should be reported by their code and their position in the name.

At the moment HasControlCharacters only answers yes or no. NameCharacterFault then returns kControlCharactersInName, and the Reader in the document code fails with "holds a line break or another control character". Both leave out which character it was and where it sits. I am declaring FirstControlCharacter in this header next to HasControlCharacters. It returns the first byte below 0x20 or equal to 0x7F, along with its position counted in characters from 1, so UTF-8 continuation bytes must not advance the count. Callers that only need yes or no keep using HasControlCharacters. For an empty answer I use std::optional of std::pair, which needs <utility> included.

Callers must still treat '\n' and '\r' separately. For those, NameCharacterFault keeps returning kControlCharactersInName, and the reader says "holds a line break". For anything else, NameCharacterFault reuses the kControlCharacterAt text with CodePointText, and the reader says "holds U+0009 at character 4, a control character". The header comment has to describe this split. Tests should pin the code and position for a tab, DEL and an embedded NUL built with an explicit length, plus the unchanged line-break text.